The splash form decodes all of its pictures while its controls are being built: the background, the box picture, both play buttons and the donate button. When the start goes straight to launching the game, the splash window never appears, yet that decoding still runs and slows the start for nothing. The pictures should only be decoded when the splash screen is really going to be displayed. When it is displayed, it should look and act exactly as it does today, including the disabled play button when that one is shown.

Today buildControls in TSplashForm creates each picture label and at once calls setPixmap with pixmapOf on the picture source. That covers splashBackground, splashBoxPicture, splashPlayPicture(true) and (false), and splashDonatePicture. So the cost of building five images is paid whenever the form is built. The form is probably built even on starts that launch right away without showing it. Geometry, cursors, the tooltip and the hidden state of btn_play_disabled cost little and can stay where they are. Only the pixmap work needs to move.

A natural place is the widget's first show. I'll override showEvent, set the five pixmaps there, and guard them with a picturesLoaded_ flag so that hiding and showing again does not decode everything a second time. After that I call QWidget::showEvent so the base behaviour is kept. I could instead defer the loading to FormCreate, or to whichever code decides to show the splash. But FormCreate probably runs on the launch-at-once path too, and tying the loading to the caller's decision spreads the concern across files. showEvent catches every way the window comes to be shown, whatever the caller does. Loading each picture lazily on hover or click is not worth it, because the window needs all of them the moment it appears.

Edge cases: btn_play_disabled is hidden when it is built, but it gets its pixmap along with the others on the form's first show, so it looks right when it is swapped in later. showEvent also fires for spontaneous shows, such as restoring from minimized. The flag keeps those cheap. The labels already have fixed geometry, so the layout should not jump when pixmaps arrive before the first paint. The header needs the showEvent override declared, as a protected override, and the bool member defaulting to false. The source also needs the QShowEvent include.

A test should build the form without showing it and check that the labels have null pixmaps. It should then show the form and check that all five labels, including the hidden disabled play button, have non-null pixmaps. If the picture sources can be counted, showing the form twice should decode each picture only once.